The tooltip window code does its own BGR-to-QColor conversion with hand-written bit shifts, while a shared colour helper already exists for this. Two copies of the same byte-order logic can drift apart. The tooltip window should rely on the one shared conversion.

Right now the anonymous namespace in the tooltip window file has its own fromBgr and toBgr. fromBgr pulls the red byte from bits 0–7, green from bits 8–15 and blue from bits 16–23. toBgr packs them back the same way. The header "calc/colour.h" already offers toRgb, which returns an Rgb with r, g and b fields, and fromRgb, which takes three components. So the tooltip keeps a second copy of the packing rule. I will keep the two local wrappers, because callers in this file still want QColor in and out. Their bodies will call the shared helpers, so nothing at the call sites has to change.

This is only correct if toRgb and fromRgb use the same layout the local code assumed, with red in the low byte. I still need to check that in the colour header, and check whether they mask off the top byte the way the old shifts did.

A test should round-trip a few colours through fromBgr and toBgr. Three cases matter: pure red, which should give 0x0000FF, pure blue, which should give 0xFF0000, and a mixed value. These cases would catch a swap of the red and blue channels.